Two print paths, the terminal window and the graphics screen, each carry their own copy of the deferred line break: text ending in the bottom-right cell parks the cursor there, and the break and scroll wait for the next print. These copies should behave identically and be kept in one place.

In print_in_window, the code checks t.pending_newline before printing. If it is set, it moves to layout.left, advances y and scrolls through scroll_if_below. Then it calls text_layout_print. If the cursor lands at left on bottom + 1, it parks at right and bottom and sets the flag again. Otherwise it scrolls. The graphics print path does the same through resolve_pending_newline and settle_end_of_window, keyed on SCREEN_FLAG_PENDING_NEWLINE. These are two copies of fiddly edge-of-window logic that can drift apart. I want one shared call, text_layout_print_call, that takes the layout and a pointer to a pending bool. Each caller keeps its own storage: the terminal passes &t.pending_newline directly, and gfx_print copies its flag bit into a local and writes it back afterwards.

The helper has to keep the exact rules. The cursor parks only when the print ends at left on bottom + 1. A bottom of -1 means no scrolling. A pending newline is resolved before text is printed. A test should print exactly a full bottom row, confirm the cursor parks at right and bottom with no scroll, and then confirm the next character scrolls once and lands at left. It should also cover a window with bottom -1.